When a host asks for a picture's extras, a palette PCX file loses its index data: the decoder expands the indices straight into RGB pixels. Other palette formats are starting to hand over their indices and palette. PCX palette pictures should do the same. The host then gets the per-pixel indices, a palette with an entry for every index the bit depth can reach, and no transparent colour, so it can keep or re-save the image without quantising it again.

Right now DecodeImage works out the palette through choose_palette(header, type, trailer) and hands it straight to apply_palette. The indices buffer holds one index per pixel, but only for the coloured rows, rows times width. It is thrown away once the RGB pixels are written. So I'll store the chosen palette in a local and, when runtime::wanted_extras() returns a non-null OrviExtras, copy the indices into a runtime::PoolBlock sized for the whole picture (count). If the allocation fails, I return kOutOfMemory. I only copy the first coloured entries. I still need to check whether PoolBlock zeroes the rest, because the rows past coloured are black in the RGB output. The XPM and IFF readers follow the same pattern, which keeps the host contract consistent.

For the palette I take the depth's reach, 1 << (bits * NumPlanes). I copy min(palette.count, reach) entries and report palette_count as reach. That way any index the file could use has an entry, and the entries past the file's palette should come out black. Whether they really do depends on what extras->palette holds beforehand, which still needs a look. transparent is -1 because PCX has no transparency. Tests should cover 1-, 4- and 8-bit files, a palette shorter than the reach, and a truncated file.